In the interface settings dialog (DlgIFSet), some drop-down lists are too narrow to show their choices. When a list is closed, the selected entry, such as a port name, is cut off, so the user cannot see which setting is chosen. Every closed combo box in this dialog should show each of its items in full, at the fonts and style the application actually uses.

When the dialog opens, its combo boxes take their widths from the layout. Nothing checks that the closed field is wide enough for the longest entry, so with some fonts or styles the text gets clipped. I fix the dialog's sizing first, probably in its form or setup code, which still needs a look. Then I want a test that fails whenever any item would be clipped, so the problem cannot come back quietly. Checking a fixed pixel width is no good because it breaks with fonts and styles. I ask the widget's own style where the text goes instead.

In the test I run the dialog through the existing runDialog helper. For every QComboBox child I build a QStyleOptionComboBox marked non-editable and ask for the SC_ComboBoxEditField rect, trimmed by a pixel on each side for margin. Each item's horizontalAdvance must fit inside that width. I gather every failure and report them all at once with the object name, the text and both widths. The test also checks that at least 8 boxes exist, so a renamed or rebuilt form cannot make it pass with nothing to test. The dialog is closed with CmdCancel so no settings change.